When the driver is ended by a signal in the middle of a compile, the compiler it started keeps running and its build directory stays behind in the cache. A signal that ends the driver should also stop the compile it started and remove the partial build. The cache code should also be easier to find and read.

Today the compiled-system code holds the cache directory lookup, the seal of a cache entry and the build directory all in one place. RunInDirectory and CompilerVersion fork the shell or compiler with a plain fork and wait with waitpid. BuildDirectory makes its directory with mkdtemp and removes it only in its destructor, which never runs when a signal ends the process. So killing the driver during a compile leaves the shell and the compiler running, and leaves a build-XXXXXX directory in the cache. I plan to start these children as a process group through services/childgroup.h, using ForkChildGroup and WaitChildGroup, so a signal that ends the driver also stops the group. BuildDirectory will register its path through MakeBuildDirectory and call ForgetBuildDirectory once it removes the directory.

The cache pieces, meaning the directory, the seal and the loading, move to a new run/compiledcache.h. I drop the CompiledCacheDirectory declaration from this header and change the header comment to point there, and callers will need that include. A test should check that a signal ending the driver mid-build leaves no build directory behind and no compiler process still running.